The option parser, server-address check and app-folder resolver each signal failure differently: some return false and fill an out-parameter, while the folder resolver returns an empty string. Callers have to know each convention, and an empty string can be confused with a real value. Make every one of them return the value only on success, with the error text optional.

Today main declares an Options, passes a pointer to ParseOptions and checks a bool. ResolveAppDir writes straight into options.config.appDir, and main treats an empty string as failure. StatusUrlFor also takes a url out-parameter and returns bool, and every failure branch writes to *error unconditionally, so callers must always pass one. I am switching ParseOptions, StatusUrlFor and ResolveAppDir to return std::optional and defaulting error to nullptr, with a small helper in the options source that sets the message only when a pointer is given and returns nullopt. In main, each optional is unwrapped before use: Options is copied from *parsed, and appDir is assigned only after the check. Exit code 2 on failure stays the same.

The header needs <optional>, and the options and app-folder tests need updating. The blocker-file case should assert that nullopt is returned and that error still mentions "file". The success cases should compare the unwrapped value, and rejects should still check the error text.